When a screen opens a list, it reads the setting that chooses the list and then the list's rows, and each statement takes and releases its own database lock. Another program can write in between, so the setting and the list may come from different states of the database, and taking a lock per statement is slow on large databases. Related reads need to see one consistent state under a single lock. That lock must still be released before any window waits for the user, so other programs are not blocked.

Today a connection outside a transaction runs each statement in autocommit, so every read takes its own shared lock. Write groups already gather writes into one commit, and settleWriteGroups commits what they hold before a window waits. Reads have nothing like that. I plan a small RAII ReadTransaction that issues BEGIN on construction and COMMIT when it ends. It does nothing if the connection already has writeGroups or a transactionDepth, or is not in autocommit, because nesting there would add nothing and could interfere with the group's single commit. If BEGIN fails, the reads simply run the old way.

Writes may happen inside it. I raise transactionDepth to 1 so an inner Transaction becomes a savepoint, and when the read transaction ends its writes get committed. end() acts only when the depth is exactly 1. If an inner transaction is still open, it owns the end. If the connection has already fallen back to autocommit, probably because of a rollback, I only reset the depth and take it off the live list. If COMMIT fails, I roll back and rethrow. The destructor swallows the error because it cannot report it. Live read transactions go in a static list. settleWriteGroups ends each one, iterating over a copy because end() removes entries. It needs friend access in the header, and the header comment on settleWriteGroups should mention this too.

The first caller is SlipList::open, which reads the mode setting and the first page together. The test should check these things. An inner commit is visible to another connection after the scope ends. Another program can write after settleWriteGroups runs inside the scope. Inside a WriteGroup there are no extra commits and only the group's one commit happens.